The main window's version entry leads nowhere, so there is no way to see the product version or reach the maker's site. Choosing it should open a version dialog. Only one should exist at a time, a repeat choice should bring the open one forward, and a closed one should not linger.

Startup::Main already wires the main window's settings opener. The settings dialog is built lazily into a unique_ptr, m_options, and reused for the life of the program. The version dialog is different. It sets WA_DeleteOnClose, so Qt deletes it when the user closes it. Holding it in a unique_ptr would mean a double delete, or a dangling pointer on the next open. So I keep it in a QPointer<frmAbout>, m_about. That pointer goes null when the dialog is destroyed, and the opener then only has to check it. If it is null, I build the dialog from m_services and show it. In both cases I then raise and activate it, so a second choice brings the existing one forward instead of stacking a copy.

The header needs the QPointer member, the forward declaration and a versionDialog() accessor for tests. Tests should pin down three things: choosing the entry twice leaves a single dialog, the accessor returns null after the dialog closes, and choosing the entry again afterwards makes a fresh one. The dialog's link also depends on services.urls being set in main, which probably still needs a check in the test setup.